The "other shop" dialog needs to keep the user's settings intact until a usable address is actually accepted. An address that is refused, such as one that is not a web address, should show a visible reason in the dialog, keep the dialog open, and write nothing to the settings file. An accepted address may use %s for the search words and should be stored in the usual search-terms form. After switching to a built-in shop, the custom shop's name should still be remembered. This needs an automated test.

The shops test currently runs under QTEST_GUILESS_MAIN. Its cases exercise lookup, catalogue export and the shop menu without ever building a dialog. OtherShopDialog is already included, but no test opens it. To drive it I need a real QApplication, so the test entry point becomes QTEST_MAIN. The test reaches the fields by object name: txtShopName, txtShopAddress, and a problem label, lblShopProblem. The dialog probably still needs those names set, and the label may need adding, so that needs a look in the dialog code.

I want the validation to happen in accept() rather than by greying out the OK button. That way the user gets a reason in the label instead of a dead button. When the address is refused, accept() must not reach QDialog::accept, so result() stays Rejected. The dialog itself should never write settings. It only hands back shop(), and the caller persists it through ChooseShop. The test pins this down: after a refused "javascript:alert(%s)" the file at SettingsPath() must not exist. It also shows that a %s inside the address is not enough to get it accepted. Once a plain https address with %s is accepted, ChooseShop(dialog.shop()) must succeed. ChosenShop().address must then read with {searchTerms} in place of %s, and OtherShop() must carry the name "My Shop".

Next, the test switches to the built-in "ebay-us" through Named. That must make it the chosen shop while OtherShop() still keeps "My Shop", so choosing a built-in shop does not wipe the custom one. Because the test writes real settings, it must clean up after itself. It removes the settings file, asserting that the removal worked, and restores DefaultShop() with SetActiveShop so later tests start from the same state.